A box-system group drawn as its icon cannot be opened in the advanced box editor the way the other component dialogs are. It should open that editor window for the group. Box-system icon pictures should also no longer depend on bitmap files in the program folder.

The registry in registerDialogWindows maps each dialog class name to its component type through registerComponentDialog, apart from the parameter popup, which goes through registerComponentWindow. There is an entry for the radiation config and the TS driver editor, which are modal over the advanced box editor. The editor itself has no entry for a TComponentGroup, so a box-system group has no way to reach it. I'll add the header and one registration, TAdvBox against TComponentGroup, under its class name. I'm relying on the editor's constructor fitting the shape registerComponentDialog expects, which I still need to check.

The editor needs the side window's grid filling and the nonlinear-off warning. I'm lifting those out of TBoxSideWindow into free functions, fillParamGrid and warnNonLinOff, so the editor can reuse them without inheriting that window. The group icon now draws a picture the program makes for each type instead of loading a bitmap file. Tests should check that each of types 7 to 12 has its own non-null picture, that types 0, 6, 13 and 255 have none, and that the icon draws it once at the expected point.